In "auto" mode the command palette still grabs its key combination when the application binds that same combination in a menu after its first one, here Edit's Command Palette item, so the application's own command never runs. Auto mode should yield the key to the application whenever it uses it.

The parameterised fixture cases show the current rule. For the "auto" application, whose second menu carries the same key combination, the palette still opens. The test types "word wrap" and expects "triggered View > Word Wrap checked=1". The comment describes this as deliberate: the palette keeps the key while the conflict sits only in that position. So the auto-mode conflict check probably examines too little of the menu bar. The real fix is in the code that decides whether auto mode claims the key, and I still need to find it and widen what it looks at. I want to keep the check general rather than special-casing Edit, so a binding in any later menu counts.

For the test, I turn the auto case into one matching the disabled case. It has an empty query and an empty expected item, meaning no panel appears, and it expects "triggered Edit > Command Palette". I rename the case and its comment to say this. This drops the checkable Word Wrap flip from this suite, so I should check whether that toggle is still covered elsewhere.